The XmlNode header leaves some behaviour unstated. It does not say that a loaded file's contents only count up to their first zero byte. It is also vague about `children`: who owns them, their order, whether names can repeat, and how the array grows. A private copy helper is still declared and probably no longer used. Callers need these points written down, and the stale declaration should go.

Today the `loadFile` comment only says it fails when the file can't be read (leaving the node unchanged) or doesn't parse. It says nothing about a zero byte inside the file ending the text, the same as for any text passed to `parse`. A caller loading binary-ish data would be surprised. The comment on `children` says only "Owned" plus something about lookups and writers going in order. It leaves open that destroying the node frees them, that the order is document order, that names may repeat, and how room grows (by 10 while small, then by half the count). I still need to check that growth rule against the Array code before stating it, since the comment is only worth having if it is exact.

The private `copyChildrenFrom` declaration probably has no remaining callers. I should confirm nothing in the implementation file uses or defines it, and drop any definition along with the declaration. Tests should pin two things. First, a file with an embedded zero byte is read only up to that byte. Second, children keep document order with repeated names.